Console output writes names taken from files and commands exactly as they are. A newline, a carriage return or an escape sequence inside a name can break the line, fake a log entry or act on the terminal. Every line and every progress display should show these characters escaped, so each text stays on one visible line.

Right now Console::writeLine passes the text to fputs unchanged, and drawProgress writes its line unchanged as well. A name with "\n" in it splits one message into two, and the second can be made to look like a separate log entry. "\r" or an ESC or C1 sequence can move the cursor or recolour the terminal. A NUL also silently cuts the text short, because fputs stops at it. So I run both entry points through UTFSupport::escapeControlCharacters, which keeps the tab and valid or invalid UTF-8 bytes and escapes everything else. writeLine then uses fwrite with the escaped string's size rather than fputs. drawProgress escapes before it does anything else, so the stored progress line and the width used to blank it both come from the escaped form.

The test has to cover terminal and non-terminal output, for both writeLine and drawProgress. It should check "\n", "\r", ESC, an embedded NUL, DEL and U+009B. It should also confirm that a tab and "é" pass through untouched. On a terminal, the blanking must match the character count of the escaped text.